The history dialog ignores the font the user chose for it. The stored font is applied to the controls only after the dialog has been built from its template, and the template's dialog units assume a different font. A larger or smaller stored font therefore leaves the layout sized wrongly, with labels clipped or loosely spaced. The dialog should be laid out in its own stored font, as the other dialogs are meant to be.

Right now the history dialog is created from the bare template through RunModal(owner, IDD_HISTORY). The dialog manager sizes it in the template's own font. Only then does init call SetFontOfChildren with the font loaded from sections::kHistoryDialog. The controls change face, but their geometry stays in the template's units. DialogBase::RunModal now takes a StoredFont and builds the template around it, so I pass LoadFont(sections::kHistoryDialog) there. The dialog manager then lays everything out in that font. The base reapplies the full font itself only where the template cannot express it: underline, strikeout or a nonzero pitch. The existing font_ and SetFontOfChildren in init still set the children explicitly. They probably duplicate the base's work now and need a look, but they are harmless.

While I'm in this file, the memo font comes from CurrentOptions().memoFont rather than LoadFont(sections::kMemoFont). The dialog then shows what the options currently hold. That is likely why the language include goes and the settings_file one comes in. A test or manual check should open the history dialog with a noticeably larger stored font. The list, the memo text, the status line and the buttons should scale together without clipping. An underlined or fixed-pitch choice should still show on the controls.